Everything currently sits in a single `platform` namespace. That includes the emulated PC hardware (Machine, Vga, TextScreen, the timer, Scanout, Frame) and also the DOS/Turbo Pascal-style runtime built on top of it (the CRT unit, Charge/Work cost accounting, PerProgram, timer hooks, Idle, VideoMemory). The namespace does not show which layer a name belongs to, and it lets runtime code reach hardware types without saying so.

I want the hardware to live in `pc` and the runtime in `dos`. Every caller, including graphics code and tests, should name the layer it means. Behaviour must not change.

This file is the CRT console unit. It keeps its own per-program state (the text attribute `g_attr` and the break-check flag, registered through `PerProgram`). It writes characters into the VGA text screen with `PutChar`, which handles carriage return, wrapping at `TextScreen::kColumns` and scrolling when the row reaches `TextScreen::kRows`. It also provides ClrScr, GotoXY, WhereX/WhereY and Write, and it charges `Work::kVideoByte` and `Work::kPixelCall` for the video work. All of this is currently written inside `platform`, so `Vga`, `TextScreen`, `Machine` and `Pc()` resolve without qualification even though they are hardware.

The split is the whole goal. The unit's own code, and the runtime helpers it calls (`Charge`, `Work`, `PerProgram`, `SetCursorPosition`, `CopyToStdout`), belong in `dos`. The machine types and `Pc()` belong in `pc`. I will move the file into `dos` and qualify every hardware name with `pc::`. That covers the `PutChar` parameter, the column and row limits, the ClrScr charge size, GotoXY's bounds check, and each `Pc()` call.

I could have added a `using namespace pc;` or a few using-declarations at the top of the namespace to keep the edit small. I'd rather write the names out. The point of the split is that crossing from the runtime into the hardware is visible wherever it happens, and a blanket using-directive would hide exactly that again. The local variable in ClrScr is named `pc`, and from its declarator onward it shadows the namespace. That is harmless because a name before `::` is looked up only among namespaces and types, so the `pc::TextScreen` uses after that line still find the namespace. For the same reason, both qualifiers in `pc::Machine& pc = pc::Pc();` resolve to the namespace.

Other files have to move in step. The video BIOS adapter goes into `dos` and qualifies its register-table sizes (`pc::Crtc::kRegisters` and the rest) and `pc::Dac`. The graphics code switches to `dos::Charge`, `dos::Work`, `dos::PerProgram` and `dos::VideoMemory`. The tick-recording test splits its calls between `dos::HookTimerTick`/`Idle`/`TickProc` and `pc::Pc`/`Machine`/`Frame`/`Scanout`/`TextScreen`. The headers declaring these functions probably need the same namespace change, and that still needs a check. The existing tests are the safety net: if text output, cursor moves, scrolling and charged work come out identical after the rename, the change is a pure reorganisation. A successful build is most of the proof, because any name left in the wrong namespace will fail to compile.